Slicing a spritesheet writes three scratch images: the transparent sheet, the sheet with claimed areas drawn in, and the outlined sheet. Making the drawn image today means copying the whole sheet, so two sheet-sized images sit in memory at once, and big sheets can run out of memory. The drawn image should be produced with only the one sheet-sized image in memory. The PNG writer needs a way for the caller to change each row just before it is written, without touching the source image.

Right now `write` checks for RGBA8888 and opens the file. It then sets up libpng with a `Sink` and error and warning callbacks, and `encode` pushes each `constScanLine(y)` straight to `png_write_row`. The only way to write a changed image is to have a whole changed copy first. That is what the slicer does now: it makes `sheet.copy()` for the drawn image, and that copy doubles peak memory. The slicer wants to paint the claimed spans onto one row at a time while writing, so `write` has to take a per-row callback. It gets an optional `RowFilter` argument that is handed the row index and a writable row of `quint32` pixels.

The filter must never write into the sheet, because the sheet is still needed afterwards. So each row is copied into a scratch buffer one row wide, the filter runs on that copy, and the copy is written. `encode` is left by longjmp on libpng errors, so it has to stay free of objects with destructors. That means the `std::vector` for the buffer lives in `write`, sized to the width only when a filter is set and empty otherwise, and `encode` gets a raw pointer. When there is no filter, rows still go straight from the scan line with no copy. The filter itself is a `const RowFilter&` that belongs to the caller, and a longjmp out of it would skip its destructors. A filter that throws would also leave `encode` in the middle of a libpng write, so filters should be simple and not throw. I should make sure the filter's call operator does nothing that libpng could longjmp over.

Tests should check that a filtered write puts the filtered pixels in the file and leaves the source image exactly as it was. They should also check that an unfiltered write is byte-identical to before, and that the drawn scratch image from slicing still matches what the copy-based path produced.